The app tests reach straight into the slot editor widget's internals through the window's editor() accessor. They read public members like txtRemlet, txtDatabaseAddress and hscSlot, and they include the editor's header. This ties the tests to how the editor is built, so every rework of the editor or window layout breaks them. The tests should find the editor's controls the way a user-facing harness would, by object name, and stop depending on the editor's class.

Right now these tests use h.w().editor()->txtRemlet->text() and h.w().editor()->isEnabled(). That needs the editor's header and its child widgets as public members. The window side is moving to a designer form, where the editor lives under ui->fraTXUsers and is driven through methods like serialBox(), slotSelector(), showSlotNumber() and setDatabaseAddress(), so those public members and the window's editor() accessor should not stay around for tests. The harness already has child lookups by object name. h.child<QLineEdit>("txtRemlet") finds the serial box, and h.child("fraTXUsers") finds the frame. Both keep working no matter how the editor is built inside, as long as the object names stay the same.

For this file that means dropping the sloteditor include and switching three lookups. The assertions stay as they are: the first slot's serial reads "00001001" after the download, and the frame stays enabled after both success and the communications error. One thing needs care. The frame's object name must be fraTXUsers, so that "is the frame enabled" is the same check as before and not a check on some inner widget. The sort and file test files need the same switch, including txtDatabaseAddress as app::AddressEdit and hscSlot as a QScrollBar.